The X11 screen capture tests carry plumbing that does not belong in a test. One test talks raw xcb, interning atoms and writing `_NET_WM_WINDOW_TYPE` by hand, to make a window count as desktop chrome. The end-to-end Visible capture test builds its own model, capture desk and service, then digs the shot out of the inbox folder. I want these tests to use ordinary Qt window flags and the shared real-capture test support. I also want the crop table to stop special-casing the whole display. The tests should check the same behaviour with less code that is easier to trust.

In the X11 capture test, `setWindowType` pulls the xcb connection out of `QNativeInterface::QX11Application`. It interns atoms through a `unique_ptr` with `std::free` and writes `_NET_WM_WINDOW_TYPE` directly. `coveredWindowCapturedWholeAndDocksMarked` uses it to type one swatch as a dock and the covered window as normal. It then checks `isDesktopChrome` both ways. That is the only reason the file includes `<xcb/xcb.h>` and `<cstring>`. I would rather reach a chrome-typed window through Qt. Giving the swatch `Qt::SplashScreen | Qt::FramelessWindowHint` should make Qt's xcb backend advertise a type the window list already treats as the desktop's own. Probably that is the splash type, but I still need to check it against the chrome classification. The test becomes `coveredWindowCapturedWholeAndChromeMarked` and keeps the `QTRY_VERIFY` on the swatch.

I am dropping the negative assertion on `covered`. It depended on forcing `_NET_WM_WINDOW_TYPE_NORMAL` by hand. Without that write, I would be asserting on whatever default type the window manager and Qt settle on, and that is not this test's concern. The positive case is the one that shows chrome marking works end to end. With `setWindowType` gone, the xcb and `<cstring>` includes go too.

`listed` currently walks the content's windows itself and duplicates `indexOf`. I am moving it below `indexOf` and having it fetch the window list once. It looks the window up with `indexOf` and returns a default `CaptureWindow` when the index is negative. The behaviour does not change: id 0 still means "not listed", as its comment says.

The last test builds a `TestWorld`, a model and a `RealCaptureDesk` service. Afterwards it lists the inbox with `QDir`, requires exactly one file and loads it. That setup is generic. `RealCaptureRun` should own it: `makeService()` gives me `run.service`, and `writtenPng()` hands back the written image. So the test only sets the cursor, captures Visible and waits for `isBusy` to clear. Then it verifies that the shot is not null before sampling the blue pixel. The null check matters because a missing file would otherwise fail at `shot.pixel`. The include switches to `RealCaptureRun.h` and `<QDir>` goes away. The shared helper needs to keep the single-file guarantee the old `QCOMPARE(shots.size(), 1)` gave. If it does not, I should add that check to it.

In `displayCrops`, the "whole display" row used an empty crop and branched twice. Once it passed `QRect()` instead of `logical` to `grabDisplay`, and once it expected `wholeScreen`. The updated comment says each row takes the whole display first. I need to confirm the test body really does that grab before the crop. If it does, the empty-crop row repeats work the other rows already do, and removing it lets the body always pass `logical`. The expected area is then always `exact.toAlignedRect() & wholeScreen`, which is every touched pixel rounded outward and clipped to the display. The edge rows, "over the top-left corner" and "over the bottom-right corner", stay and still exercise the clipping.

After this, the tests should pin down four things. Crops round outward and clip at display edges on every display. The covered window still grabs as solid red at its full device-pixel size. A splash-typed window shows up as desktop chrome. A real Visible capture writes a readable PNG with the pointer-side pixel blue while the settings window comes back.